The texture settings dialog shows the stored tile width and height. The information pane instead reports the tile as it lands on the part, after the projection's zoom or the fitted zoom for whole tiles round a cylinder or sphere. The two disagree, which confuses users. The dialog should show and accept sizes on the part. Pressing OK without editing must leave the stored sizes exactly unchanged. With the aspect locked, the height should follow the width while the user types.

Today ShowTextureSettings writes widthMillimetres and heightMillimetres straight into the fields. TakeFieldValues reads them back with GetWindowFloat. OnLockAspect recomputes the height from the width only when the box is ticked. So the dialog speaks in stored units, while the pane speaks in part units scaled by zoom. I'll compute a zoom once from the document's projection and settings and keep it in the dialog input as tileZoom. For cylinders the zoom is taken from side 0. For spheres it comes from the first of sides 0 to 4 whose SideFrame alongUp is 0. Otherwise it comes from the active layer, clamped, which is the first when all sides are active. If ComputeTileFrame reports wholeTiles, the fitted zoom wins. A zoom that is not positive or not finite becomes 1.

The fields show stored times zoom. On the way back I divide the typed value by the zoom. Dividing a formatted product would drift on an untouched OK, so I remember the shown text and return the stored value unchanged when the text still matches. Unreadable text falls back to the shown size, which yields the stored size again. The width text handler uses ChangeValue for the height, so it does not fire further events. Tests should pin down the untouched case, a typed value divided by the zoom, and unreadable input. They should also cover active-versus-first layer selection, a zero zoom giving 1, and a cylinder with whole tiles matching fittedTileMillimetres.